Applying a downloaded rule-set file produces one "Hoppla: Dieses Item kenne ich nicht (…)" message for every piece with an unknown name. A file with thousands of such pieces floods the user with message boxes. All unknown pieces should be reported together in one short message, and the run should otherwise behave as it does now.

Today `apply` cuts the file at the break marker and tries each piece in turn. When `propertyFor` yields nothing, or `RuleSets::replace` fails, it appends a Hoppla message for that name and goes on with the next piece. A malformed piece adds the XML error and stops the run. So the caller gets one entry per unknown piece, and each entry apparently becomes a box. The fix is to collect the names during the loop and turn them into one message at the end. With a single name it keeps the old wording. With several it uses the plural, names the first five joined by ", ", and adds " und N weitere" when there are more. That message has to be prepended, not appended, because the unknown pieces came before any XML error that ended the run.

I'll update the header comment to describe this. Tests should pin down several things. Two unknown names give one plural message. Seven unknown names produce the "und 2 weitere" form, and the known pieces among them are still applied. Unknown names before a malformed piece put the Hoppla message ahead of the XML error. A piece with no name keeps the singular form with empty parentheses.